Tests that make the server refuse a write each hand-build a RAISE(ABORT) trigger as raw SQL. They are written in several inconsistent ways: TEMP or not, and the schema placed either on the trigger name or on the table. The refusal should be set up one uniform way across every such test, so these tests stay consistent and easy to maintain.

Right now ARefusedFlagUpdateLeavesNoNote builds its refusal by hand with "CREATE TEMP TRIGGER refuseFlags BEFORE UPDATE OF TCT ON Billing..tbParsPromisory" and a RAISE(ABORT, 'refused') body. The same idea shows up in many other test files in different shapes. Some use TEMP, some don't. Some qualify the trigger name (Billing..refuseDiscount), some qualify the table, and some qualify neither (tbBillClearanceLog). Some carry comments explaining that a temp trigger belongs to its connection. I want one shared helper in the test kit, taking the connection, the trigger name, the fully qualified table, the event, the message, and an optional WHEN condition. That keeps the SQL details, such as where the schema goes and whether the trigger is temporary, in one place. I prefer this over just tidying each string by hand, because it makes new tests uniform.

In this file I include staging.h and call testkit::refuseWrites with "UPDATE OF TCT" and no condition. The test's expectations stay as they are: saveNote throws db::DbError and no note exists. In the window tests, messages() may now carry the refusal text inside a longer message, probably because the error text can be wrapped differently. So those checks should join the messages and look for a substring. A test should still confirm the trigger fires on the intended event and table.